Saving a changed password can make the keyring ask the user something (an unlock prompt, or a new keyring) only when the program is closing. The end then waits on a prompt the user may never see, and gives up after a timeout. The keyring should be asked while the user is at the desktop. The end should seal with a key already in hand, and no prompt of ours should be left open after the run.

Today `Protect` goes through the stores, calls `loadOrCreateKey` on each and seals with the first key it gets. Fetching the key and sealing are one step, so a caller cannot get the key early and seal later. `SavedPassword` therefore seals at the end and bounds it with `sealTimeoutMs`. I will split the step. `KeyForSealing(mayAsk)` returns the store's tag and key together as a `SealingKey` in a shared pointer. With `mayAsk` false, stores that are not local only use `loadKeyQuietly`, while local ones still load or create a key. `ProtectWith` is static and seals with a key already held, writing that key's tag in the first byte. `Protect` keeps its old behaviour as `KeyForSealing(true)` followed by `ProtectWith`, and still returns an empty string when no store gives a key. `LocalKeyForSealing` is the fallback for the end: it asks only stores whose `isLocal` is true, so there is nothing to wait on. `CancelQuestions` passes the withdrawal on to every store. `OpenedPassword` also gains the key that opened it, and it is null for Plain and Locked.

The store interface needs `isLocal` and `CancelQuestions`. That still needs a look, as do the `SavedPassword` job queue and the new `endWaitMs`. Tests should pin down the following. `ProtectWith` output opens again through `Unprotect` and carries the key's tag. `KeyForSealing(false)` never calls `loadOrCreateKey` on a store that is not local. `LocalKeyForSealing` skips stores that are not local. `CancelQuestions` reaches every store.